The export path builds the model library's scene structures itself: it allocates meshes, faces, materials and textures directly, while the import path already goes through a single adapter that turns an aiScene into our neutral mesh list. That leaves two places that know the library's types and its ownership rules (it frees everything with delete[] when the scene goes). I want the adapter to be the only door in both directions. The export should describe what it writes as neutral meshes plus any embedded images, and the adapter should build the library's scene from that.

Right now the import side has one adapter that reads an aiScene, with transforms applied and triangulated, and produces ModelMeshes. The export side has its own helpers, toAiMesh and colourMaterial, which new up aiMesh, aiFace and aiMaterial by hand. toAiMesh also mixes the geometry conversion (modelFromScene for positions, modelV for v, sceneWinding to undo the winding swap) with the allocation. So the export code has to know how the library lays out its structures and that it releases them with delete[]. That knowledge lives in two files and can drift apart.

My plan is to split the work along that seam. The export converts an ExportMesh into a ModelMesh: float positions in model axes, uvs with v flipped back, triangles as index triples already rewound, and a material with base RGB and texture reference. The adapter then gets a new function, assimpSceneFrom, that takes the ModelMeshes plus a vector of ModelImage and returns a std::unique_ptr<aiScene>. Putting the coordinate conversions in the adapter would be the wrong choice. They belong to the scene's conventions, not the library's, and the adapter should copy data "as given". The alternative the old code suggests, keeping the per-mesh helpers in the exporter and moving only texture embedding, would leave the library's types in two places. That is the thing I'm trying to remove.

Inside the adapter I build one aiMesh and one aiMaterial per model mesh, with material index equal to mesh index, all referenced by a single root node "scene". Every array comes from new[], since the library's destructors delete[] them. Texture coordinates are written only when uvs are non-empty and match the vertex count. That guards against a half-filled uv list indexing past its end. The material carries the base colour as both diffuse and base colour, the texture path under both diffuse and base-colour texture slots when the reference is non-empty, and a name "meshN". Embedded images become compressed aiTextures: mHeight is 0 and mWidth is the byte count. pcData is sized in whole aiTexels, rounded up so the memcpy of the raw bytes fits, and the format hint is copied with strncpy bounded one short of the field so the terminator survives. That needs <cstring>. References of the form "*N" then point at the N-th texture. mTextures is only allocated when there are images.

Edge cases. With zero meshes I still allocate zero-length arrays, which is legal but worth a test against the writers. The old face count was m.triangles.size() / 3 on a flat index list. The new loop stops with t + 2 < size, so a trailing partial triple is dropped rather than read. The colour bytes must come out of the packed 0xRRGGBB the same way as before.

Elsewhere, the exporter drops toAiMesh and colourMaterial, includes assimp_adapter.h, and builds its ModelMeshes and image list before calling the new function. Its texture-embedding code probably needs reworking to produce ModelImage values instead of aiTextures. The adapter header's comment should say it now goes both ways.

Tests should pin down a round trip through the adapter: vertex positions and face indices come out unchanged, uvs appear only when sized to match, material indices line up with meshes, the diffuse colour equals base/255, the texture properties and "meshN" names are set, and an embedded image keeps its exact bytes, its mWidth and its format hint. An export compared before and after the refactor should give the same file.